Writing tags to a device or pipe, such as `-o /dev/null` when timing a run, does not work today. The tool tries to put a temporary file beside the target and rename it over the target, and it also puts its sort spill files there. Output to a device should simply be written into, and spill files should go somewhere writable.

Large trees are also slower and use more memory than they should. Building patterns and scopes, and reading back sorted runs, all do more work per byte than needed. The output must stay byte-for-byte the same.

`OpenOutput` only treats "-" as special. Any other path gets a `path.XXXXXX` temporary, and `CloseOutput` fsyncs it and renames it over the path. For `/dev/null` that means making a file inside `/dev` and then replacing the device node, which is not what anyone wants. The temporary may also fail to be made at all. In `RunTags`, `tempBase` is set from `options.out` before the output is opened, so the sorter's run files are also placed beside `/dev/null`. I'll `stat` the path first. If it exists and is neither a regular file nor a directory, I open it directly with `O_WRONLY | O_TRUNC` and remember that choice. Closing then just closes the descriptor and reports any write error, with no fsync and no rename. Directories are left on the existing path so they fail as they do now. `tempBase` must be computed after `OpenOutput`, and it should fall back to the temp directory for this case as well as for "-".

In `AppendPattern` the loop pushes characters one at a time and checks the trailing-`$` rule on every iteration. I'll scan for `\\` and `/` only, append the run of text before each one, add the escape, and start the next run at that character so it goes out with the run after it. The trailing `$` is handled once at the end: when the pattern is whole and the line ends in `$`, I append all but that character and then `\$`. The last character can never be a slash or backslash at the same time, so the two rules cannot overlap. The empty line has to keep producing just `/^$/`.

`AppendTagLines` calls `SymbolScope` for every symbol that has a scope. That probably rebuilds the same qualified name many times for members of one class. I'll compute one string per scope index up front, and only when `form.scope` is set. The lookup also gets a bounds check against that vector, so a bad index prints nothing instead of reading past the end.

`LineSorter` has two costs. `buffer_` grows by `+=`, so it reallocates and copies as it heads toward a 96 MiB bound, and its capacity can overshoot the bound. Reserving the bound once removes those copies. Halving `Bound` to 48 MiB keeps peak memory in check now that the whole capacity is always taken. One text larger than the bound still grows the buffer beyond it, as before. `NextLine` reads runs back one `getc_unlocked` at a time. I'll give each `Run` its own read-ahead buffer, fill it with `fread` in 256 KiB blocks, and use `memchr` to find newlines, which makes the `setvbuf` call in `Merge` unnecessary.

For `NextLine` I have to keep the old contract exactly. A final line without a newline is still returned. After end of file, every later call returns false. The read position starts at zero with an empty buffer, which matches the state right after `rewind` in `Merge`.

Tests should check that tag files match the current output byte for byte. The cases to cover are patterns containing `/`, `\\`, a trailing `$` with and without the whole-line form, and an empty line. The same goes for scoped symbols, and for inputs big enough to spill several runs so that the merge path runs. They should also confirm that `-o /dev/null` succeeds, leaves `/dev/null` a character device, and leaves no stray `.XXXXXX` or run files behind.